Some lines in the GTK app source and in several test files run past the project's column limit. There is also a stray doubled blank line just before the namespace closes. The code should follow the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In GtkApp::handle_bridge_message, the line that builds the Invocation from host.name, host.window, command, the moved payload and a Responder over the channel is too long for the column limit. The end of the file also has an extra blank line before the closing namespace comment. Neither affects behaviour: the handler still builds the same Invocation, passes it to parts_.invoke, and settles the channel with a not-found rejection when the result is Handling::NotHandled. The comment saying the handler may close its own window stays as it is.

I want the formatter's own wrapping here, breaking before the Responder argument and aligning it under host.name, the first argument after the opening brace. I don't want to restructure the code or add a local variable. The same wrapping is needed in the test and harness files that go over the limit: long EXPECT_EQ calls, the concatenated Persian string constants, and the for loops. Nothing new needs a test. The existing tests should still pass unchanged, and a formatting check should then report no differences.